vxdict does two unrelated jobs. It builds the postal dictionary from the public postal lists, and it also answers area/postal/address/fix lookups against the dictionary libraries. The lookup half pulls the library-loading code into the build tool. Its usage text also mixes the two.

vxdict should only build. The lookups should live in their own query tool, so each program has one clear job and one usage message.

Today main in vxdict sends "build" to Build. Any other first argument with a second one is treated as a query kind: it reads an optional --dic folder, defaults it to the application's Dic/ folder, and calls PrintDictionary from peers/dic/DicPrint.h. The usage string lists both forms. I'm moving that query half out. PrintDictionary goes under directory/dic as DicQueryPrint, and a separate vxdicquery program calls it. Its error messages change from "vxdict:" to "vxdicquery:", and the existing tool test is renamed and pointed at vxdicquery.

In vxdict, I drop the DicPrint include and the query branch, and trim Usage and the header comment to the two build forms. Now any first argument other than "build" falls through to Usage and returns 2, the same as a missing argument. I'm keeping the Option helper because Build still reads its options with it.

The build script needs a look. vxdict should stop linking the query sources, and vxdicquery needs its own target carrying the --dic default that used to sit here. The moved test already pins that vxdicquery postal 1000001 still answers 東京都千代田区.